In entry tables such as the stay charge window, Enter and Tab stop on locked cells and push-button cells, and at the last cell Enter just stays put. Clerks want to walk through a whole entry window using only Enter, skipping cells that take no input.

Right now moveToNextCell steps over hidden rows and columns only, so Enter or Tab lands on locked cells and on button cells that can't be typed into. At the last cell it returns false and keyPressEvent leaves the focus there, on purpose, so that Enter never reaches the window's default button. closeEditor also calls moveToNextCell directly when the editor hints next or previous, so Enter while a cell is being edited has to get the same treatment.

I'll make this opt-in through a per-grid setting, so list grids and other tables keep their current behaviour. While walking, a cell counts as passed over if isLocked reports it or its cellType kind is Button. When nothing is left in that direction, Enter moves on with focusNextPrevChild, the way Tab does, and still never triggers the default button. I'll put that into one small helper and call it from both the keypress path and closeEditor, with Shift+Enter walking backwards. moveToNextCell works in zero-based rows and columns, while isLocked and cellType take one-based ones, so I need to add one to each before checking. Tests should cover skipping locked and button cells, focus leaving the grid after the last input cell, and grids without the setting still stopping at the last cell.